Equation exercises set out in step lines come out wrong in the spreadsheet export. The equation's line is not written whole, the way four-number lines are. Every working line also starts with "＝", which is the lead for an arithmetic exercise. An equation should be solved under "解：", with the later lines left as room to write. The spreadsheet should match the other exports, so a printed equation reads like a real solution.

In the sheet writer, WriteExerciseLine writes the exercise as one left-aligned text from the first number's cell only when SetOutAsStepLines holds and the exercise has more than three numbers. Otherwise the parts go into their own columns. WriteStepLines puts kStepEquals in front of every step, plus the worked text when it is an answer key. An equation is one text, not numbers in columns, so splitting it is wrong, and "＝" is the wrong opening for solving one. The generation side now has WrittenWhole, which covers both four-number lines and equations. It also has StepLineLead, which gives "＝" for ordinary exercises and, for an equation, the solving mark on the first step and an indent after it. I use both here instead of adding a second equation check inline. That keeps this exporter deciding the same way as the layout and text exporters.

One edge case: for an equation, later leads are only an indent, so on the blank sheet those cells hold just whitespace. I leave it like that because alignment is left and an indent is harmless. Answer cells still get kAnswerFont. A test should check that an equation is written whole, left-aligned, in the first-number column. It should also check that the first step line reads the solving lead, that later lines use the indent, and that four-number lines still get "＝".